In the send-SMS dialog, the keyboard focus does not land on the phone number field when the dialog opens. A long configuration command in the command field also shows its tail rather than its start, which hides the command type. The dialog should open ready to type the number and show each command from its beginning.

Today SendSmsDialog::Open starts a search if none has run and the dialog is not busy, then calls open(). Nothing chooses which widget gets focus, so Qt's default applies and the user has to click into tntedt_DTUPhoneNumber before typing. I set focus on that field just before open(), so it holds whether or not a search started. I put it ahead of open() so the focus is in place when the dialog appears.

In ShowNumberAndCode, tntedt_SMSCommand gets its text through setText. A command wider than the field can end up scrolled to its end, and the command type, which sits at the start, drops out of view. Resetting the cursor to position 0 after setting the text keeps the beginning visible. For a non-empty problem string, where the text is empty, this does no harm. The field column is also being widened elsewhere so more commands fit whole, but long commands still need the reset. A test should check that the focus widget after Open is the number field and that cursorPosition() of the command field is 0 after a long command is shown.